The command-line code gets failures back in several different shapes. Some helpers return a bool after writing their own message to a stream. Others return an empty-or-not string, an optional string, or fill a "failure" string passed in by reference. Because of this, no caller can tell kinds of failure apart, and a helper cannot be reused anywhere that does not hand it an error stream. Every check and step the commands use should report its outcome the same way: a kind of failure plus a message. The text the commands print and their exit codes must stay exactly as they are.

Today `ReadText`, `CheckDiaryTarget` and `MayWriteDiary` each take `std::ostream& err`, print a finished line and return false. `CheckSimulationOptions`, `CheckAssessmentOptions`, `RunAssessment`, `ReadEvidenceChoice`, `RunEvidenceAssessment` and `simulation.Run()` return a string that is empty on success. `DiaryFromJson` returns an optional string. `DrawPagePicture` and `MakeReport` return the bytes and fill a `failure` string on the side. `json_limits::CheckBeforeParsing` already returns a `FileResult`, so `RunImport` mixes three styles within a few lines. Each caller has its own test for failure (`!problem.empty()`, `if (refusal)`, `!failure.empty()`), which is easy to get wrong. A message that goes straight to a stream also cannot be carried anywhere else.

I'll have every one of these return a result with a code and a message: `FileResult` for the file-side checks and `Result` elsewhere. The callers then print. `ReadText` gives `Failed` for an unreadable path and `TooLarge` past `LargestJsonInput`. `CheckDiaryTarget` gives `Invalid` when the target is the file being imported and `IsDiary` when it would overwrite a diary without `--force`. `MayWriteDiary` gives `HeldElsewhere`; the extra `true` it passes is a flag whose use I still need to confirm. The producers of bytes take the output string by reference and return the result. That swaps which side is the out-parameter, so the bytes are untouched by the failure check.

Printing needs one small helper in this file, `Reported`. It writes the message with a newline when the result failed and returns whether it succeeded. Most call sites then become one line. I keep explicit printing where the old text added something. The import parse path appends "; nothing was written." to both the `CheckBeforeParsing` failure and the parse failure. The evidence commands end with ".\n". Simulate prefixes "The simulation stopped: ". Import prefixes the source name to a `DiaryFromJson` refusal. Each message must match the old stream output exactly. For example, "Cannot read X." plus the newline `Reported` adds must equal what `err` received before.

The parse step moves into `ParseJson`, which returns `NotJson` with the parser's reason or `TooLarge` on `bad_alloc`. Both the size check and the parse then feed one `read` result and one shared "nothing was written" line. `CheckBeforeParsing` yields a `FileResult`, and I assign it into a `Result`. I need to make sure that conversion exists and keeps the code and message intact. `ParseJson` still frees the text after a successful parse.

Elsewhere, `RunAssessment` must keep the seed prefix while passing the inner failure's code through. `DiaryFromJson` maps `Refusal` to `Invalid`, and its size check returns `TooLarge`. `SaveDiaryHoldingLock` still takes `err`, so it has to print the `MayWriteDiary` message itself. It should call `MayWriteDiary` only when the lock is not held, as it does now. The history reader changes from an optional plus problem string to a result. Its caller must `emplace` the days before reading into them. Any other callers of these functions, such as the desktop side or tests, will need the same update. I still have to find them.

Tests should pin the exact stderr text and exit code for each path. For import: unreadable file, oversized input, a target that is the source itself, an existing diary without `--force`, a diary held open elsewhere, invalid JSON, and a refused document, each ending in "; nothing was written." where it did before. Bad simulate and assess options must still return `UsageError`. A page or report drawing failure must print its message and write nothing. For the helpers themselves, tests should check the returned codes directly (for instance `TooLarge` versus `Failed` from `ReadText`), since being able to tell these apart is the point of the change.